The end-mapping benchmark only runs on a synthetic random genome, cut into contigs of 500 to 4999 letters, with pieces taken from made-up 1000-letter reads. That tells us little about how the mapping behaves on real assemblies, where contig lengths, repeats and read lengths look quite different. I want to point the same benchmark at a real run's contig file (its "_contig.fasta") and a real read file, and time the same two mappings. The synthetic mode should stay as the default. The exchange files should always go to one fixed scratch folder under /tmp.

Today `run` takes three optional arguments: the piece count, the genome length and a directory for the exchange files. It resets the parameters after redirecting the log. It draws a random genome from a fixed-seed `mt19937_64`, tiles it with contigs, maps the contig ends, and then loops, drawing 1000-letter reads from either strand and cutting them with `extractread` into pieces of 100 until it has `npieces`. Generating the data and building the records are woven together, and the genome is the only source. So real data cannot be fed in without rewriting the whole body.

I'll split `run` into two stages. The first produces plain inputs: a list of contig texts and a `ReadPool` of long reads. The second builds nodes, contigs and pieces from them the same way in both modes. When three or more arguments are given, the second and third are a FASTA of contigs and a read file. I read them with `readfastafile` and `inputreadlist`. That means the third argument can no longer be a directory. Since a real run's files sit anywhere, I'll drop the directory option and always use a fresh /tmp/lumoro-mapping. The genome-length argument is then only parsed when no files are given.

`params().reset()` has to move to the top, before anything is read, because reading reads probably depends on the parameters. If I left the reset where it is, it would wipe whatever the read input relies on. I cap the reads taken from the file at `npieces / 2 + 1`, working from the assumption that a read of 150 letters gives three pieces. I'd rather not load a whole sequencing file just to cut a few hundred thousand pieces. The synthetic mode now generates its reads up front as well: `npieces / 10 + 1` reads of 1000 letters, with the same seed and the same strand coin. The order of random draws stays the same, though, so the synthetic pieces sit exactly where they used to.

The piece loop now walks the read pool and stops either at `npieces` or when the reads run out. The old loop could never run dry, but a real file can: short reads, reads shorter than a piece, or a small file. In that case the run maps fewer pieces than asked for instead of spinning forever. I should make sure that is visible, and probably check how many pieces a short read yields from `extractread`. In synthetic mode, the number of reads assumes each 1000-letter read gives at least ten pieces. That is worth a quick check too.

The summary line can't report a genome length for a real contig file. It will report the number of contigs and their total letters instead, which I count while moving each text into its node. Moving the text rather than copying it also avoids holding every contig twice during the run.

To check it, I'll run the benchmark with no arguments and confirm that both mappings still complete with similar counts. Then I'll run it on a small real contig FASTA and read file, and confirm that the contig count and letter total match the file, that the piece mapping runs, and that the folder under /tmp is recreated each time. A file with fewer reads than needed should end cleanly with fewer pieces.